The test fake UI exposes its recorded messages as a public member that the tests read directly. We want the fake to present messages through an accessor, the way errors and questions are already read. This keeps the fake's storage private and makes every test read the UI the same way.

Across the suite, tests check that nothing was reported with `ui.messages.empty()`, which touches a public field of the fake UI. Elsewhere they already use calls such as `ui.errors().size()` and `ui.questions().isEmpty()`. The fake is probably being changed to hold its messages behind an accessor named `messages()`. Once the field is gone, every direct read stops compiling. In this file that affects three checks: after the two-mode text loop, after growing past the first blocks, and after the exclusive temporary-file case. I considered keeping a public alias so the tests could stay as they are. That would leave two ways to reach the same data, and it would undo the reason for hiding the field.

The calls still use `.empty()`. That means the accessor must return a container that still offers `empty()`, so the meaning of each check stays the same. Each one should still state that the store reported nothing to the user. The edits are mechanical, the same rename applied in the other test files.